Reading rows from a table whose rows live in a time index is slow in two places. When a query follows a secondary index to its rows, every lookup by row key reads the whole chain of index pages again, unlike tables with a primary index. A forward time-range scan also gathers every matching row and keeps every page in memory before it returns the first one, even when the caller stops early. Row-key lookups should stay cheap across a query, and forward scans should deliver rows as they go with bounded memory, in exactly today's order. The planner also needs a cheap estimate of how many data pages a time range touches.

Today RangeScan walks the chain entries up to the end key. For each entry it skips pages it has already visited or that the memo rules out. It pushes every in-range row into one vector and keeps each DataPageView alive in another. Once all pages are read, it stable-sorts the rows by their time bytes if they are not already sorted, then hands them to `fn` forward or backward. So even a scan that stops after one row pays for reading, holding and sorting the whole range. For row-key lookups, FindByPK reads the chain on every call. The row fetch used by secondary-index queries only has a fast path for a primary index.

For the forward scan I rely on two facts: entries are in time order, and every row of a page is at or after its entry's time. After reading the page for entry i, no unread row can be earlier than entry i+1's time. Any gathered row not later than that time can go out now. I put gathered rows in a heap ordered by time, with ties broken by a gather sequence number. That reproduces what stable_sort did: rows of equal time come out page by page, record by record. Each held page keeps a count of its waiting rows in a deque. A page's view is reset when its count reaches zero, and empty views are popped off the front. A page with no in-range rows is never held at all. If the next entry's time is shorter than `time_len`, I skip the release and let the final release take those rows. When `fn` returns false, the scan stops at once. Reverse cannot stream, because any page may hold rows later than every later entry, so it keeps the gather-then-sort path.

For lookups by row key, the memo already tracks min and max pk per data page. I build spans from the chain in chain order and sort them by min_pk. A prefix maximum of max_pk lets a binary search walk down from the last span starting at or before pk, stopping once the running maximum falls below pk. Candidates are returned sorted by chain position, so the first live match equals FindByPK's answer. Spans are invalidated in Appended and Released. If any data page lacks bounds, building fails and I fall back to FindByPK, latched by `no_map_` until Reset.

The lookup object fetches the memo slot on every call, because an undone operation can drop it. It keeps the last viewed data page, since rows stored in arrival order rarely overlap and consecutive keys usually hit the same page. The kept view is of the page as it was, so callers must call Reset after changes. The row fetch does that when the table's change count moves. It also has to pick the time handler when the first row index is a time index.

The range estimate counts pages by entry time alone. That is every entry inside the bounds, plus the one page before the start that may hold rows in range, capped at the total. The planner probably uses it to decide between scanning the range and following a key set, which still needs a look.

Tests should check that a forward scan gives the same sequence as before. That means out-of-order rows, equal times across pages, entries skipped by the memo, and an early stop. Reverse output must be unchanged. For lookups, overlapping pk bounds must return the first page in chain order. Spans must be rebuilt after an append or release. A chain with unbounded pages must fall back, and pk 0 or entry page 0 must return nothing. EstimateRange needs cases with open and inclusive or exclusive bounds.